The GUI tests drive the dialogs that a command opens and waits for through a one-shot helper. It waits for a single modal window of one type, acts on it, and gives up after a fixed patience. A command that shows several boxes in a row needs one separately scheduled wait per box, and nothing catches a window the test did not expect. We want a test to state, in order, which windows will appear and how each is answered. Any surprise window, any scripted window that never shows, or any window that stays open after its answer should fail the test with a clear message and still be closed, so the call under test always returns.

Today the header carries a `WhenModalAppears<T>` template. It starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms for a visible window of type T. It hands that window to `act`, then schedules a two-second check that fails the test and rejects the window if it is still visible. A window that never appears also fails the test, but only when `required` is set. Each call covers exactly one window. Windows of other types, or extra windows, are simply ignored until the command under test hangs or something else closes them. `RejectActiveModal` has its own copy of the "safe answer" logic: click No, Cancel or Ok on a message box, otherwise reject a dialog or close the widget.

I want one object that owns an ordered queue of steps and watches every modal window for its whole lifetime. The editor tests already pull in a separate `gui/ModalScript.h`. I will drop that include and implement the class here next to the other shared helpers, with `Press` for message-box buttons and `TypeFileName` for file dialogs on top of a generic typed `On<T>` step. I am moving the safe-answer logic into a file-local `Dismiss`, so `RejectActiveModal` and the script close stray windows the same way. Adding a timeout argument to the old template would still leave unexpected windows unseen. That is why a single poller that treats every modal as either the next step or a problem fits better.

Poll runs on a 10 ms timer and handles three states. If a window was just answered, it waits for that window to become invisible. After `kCloseTimeoutMs` (5000) it records "stayed open after its answer", dismisses the window and moves on. If no modal is up while steps remain, it adds up waited time against `stepTimeoutMs_`, then records that a scripted window did not appear and drops the remaining steps. If a modal is up and no step is left, the window is recorded as unexpected and dismissed. Otherwise the next step runs. The elapsed time is counted in ticks rather than read from a clock, so on a loaded machine the real limits stretch. That leans toward patience, which is acceptable.

There are some edge cases. A step can spin the event loop itself, since a file dialog may list its folder, and that can re-enter Poll. A `stepping_` flag makes the nested call return at once. Scripts may nest. A new script stops the timer of the one it replaces and keeps a pointer to it, and its destructor restores `active_` and restarts the outer timer, so two pollers never compete for the same window. `Press` takes an int and casts it to `QMessageBox::StandardButton`, probably so the header does not need `<QMessageBox>`. It clicks with `QTest::mouseClick` so the box sees a real press, and it records a problem when the box lacks that button.

Problems should surface without extra work from the test. `Problems()` returns the list, adds a count of steps that never ran, and marks the list as reported. If a test never asks, the destructor calls `QTest::qFail` with all problems joined. The header loses `<QApplication>` and gains `<QTest>`, `<QStringList>` and `<deque>`, so this file now includes `<QApplication>` itself and gets `QTest` through the header. While I am here I am adding braces to the single-statement ifs in `FailCurrentTest`, `OnWorker` and `ResetIfBusy`. The callers of the old template still need a look so they can move over to the new object.

Tests should pin down several things: two scripted boxes answered in order; an extra box reported as unexpected and closed; a missing window reported once its step timeout passes; a box that ignores its answer dismissed after the close timeout; and a nested script that pauses and then resumes the outer one.